Running a SELECT currently goes through the same prepare-then-execute path as statements meant for reuse. Each SELECT text embeds its own values and rarely repeats, so treating it as a reusable statement costs an extra round trip for nothing. SELECTs should run in a single exchange with the server. Separately, the result columns a SELECT returns should be checked against what the session knows about its tables.

Right now selectToPacket trims the SQL, strips trailing semicolons, builds a PreparedStatement from the text, sets STMT_ATTR_UPDATE_MAX_LENGTH on the handle and calls execute(). That runs prepare and execute as two steps, as if the statement would be run again. But a SELECT text carries its own literals, so it is effectively one-shot. Keeping it as a prepared statement adds a second exchange and gains nothing. I want to build the PreparedStatement from the session alone and pass it the text through a runDirect call that prepares and runs in one go without keeping the statement. The attribute still has to be set on the handle before runDirect, because buffer sizing depends on max_length. I also need to confirm that mysql_stmt_result_metadata still works after the combined call. runDirect and the session-only constructor probably need adding to PreparedStatement.

Once the field metadata is available, I pass fields and columnCount to session.tables().check, so the session's table catalog can react to the columns the query returned. That accessor and the catalog header have to exist on the session side. A test should pin down that a SELECT still produces the same packet contents, including a text with trailing semicolons. It should also confirm that the catalog's check actually sees the result's fields.